FORMAT in our SQL Server emulation does not handle the .NET standard date and time format strings the way SQL Server does. Single-letter patterns such as d, D, f, F, g, G, M, Y, t, T, s and u should expand to each culture's own layout, for example en-US "6/15/2009", de-DE "15.06.2009" and "Montag, 15. Juni 2009", es-ES and fr-FR "15/06/2009". A single letter that is not a standard pattern should give NULL, as .NET refuses it. Custom patterns such as 'ddd MMM yy HH:mm' must keep working. Scripts ported from SQL Server rely on these outputs.

The existing tests in this file cover FORMAT with full culture-specific long dates, such as "Sunday, July 31, 2016 12:00:00 AM", and duration-style formatting of time values. Nothing yet pins down the short standard specifiers. I need to check how the formatter currently reads a one-character format string. It probably handles it as a custom pattern, or maps only some of the letters. If so, "d" would come out as the bare day number instead of the culture's short date, and an unknown letter like "Q" would not return NULL. The fix is to recognise a format string that is exactly one character and map it, per culture, to its expanded pattern before the custom-pattern path runs. Any other single letter gives NULL. I prefer a per-culture table over reusing Qt's locale short and long formats. Qt's output differs from .NET in details such as the "M/d/yyyy" versus "M/d/yy" choice, and in the "dddd, d. MMMM yyyy" form for German.

There are edge cases. "s" and "u" are culture-invariant sortable forms, and "u" appends a literal Z. "f" and "g" drop seconds, and "F" and "G" keep them. Month names and day names must be localised, so the German long date needs "Montag" and "Juni". Multi-character strings must keep going through the custom formatter. The "yy" in "Mon Jun 09 13:45" shows two-digit years. "HH" gives 24-hour time, while the en-US standard patterns use a 12-hour clock with "h" and "tt".

The test should use the .NET reference date 15 June 2009 13:45:30 and compare exact strings for every specifier in en-US. It should spot-check d and D in de-DE and d in es-ES and fr-FR. It should also check one custom pattern and assert that 'Q' on a date returns NULL.